If a preferences file, either the application's or the organisation's, is a named pipe rather than a regular file, start-up can wait on it indefinitely. The app should treat such a file as holding no preferences: it starts with the device language and the default theme, and language or theme switches still work without hanging or writing into the pipe.

Right now `TranslationService::initialise` builds a plain `QSettings` to read `localeKey`, and `setLanguage` writes the tag back through another `QSettings`. `ThemeSwitcher` does the same for `selectedThemeIdKey`. When a settings file is a FIFO that nothing writes to, opening and reading it probably blocks, so start-up stalls. Adding a pipe check in each caller would duplicate the logic. Instead I route every read and write through one `Preferences` wrapper in `shell/preferences.h` that the language and theme code both use. It should treat non-regular files as empty and leave them alone, which covers both the application's and the organisation's file. While I am in `setLanguage`, I also widen the catch around `loadTable` from `std::runtime_error` to `std::exception`. Any failure to load a table should keep the current language and never end the app.

The test puts a FIFO in place of each file from `preferenceFiles()` after storing a theme of 7 and `zh-Hans`. It then checks several things: the language comes from the device (`ja-JP`), `themeChanged` fires once with theme 0, and both `setThemeId` and `setLanguage("en")` succeed. A watchdog must not have had to unblock a reader, and the path must still exist and not be a regular file.